In the GTK shell, generating a filmstrip of thumbnails or an audio waveform takes seconds. While one of those commands runs, the window freezes: nothing repaints and no input is handled. These two slow media commands should no longer block the window. The page should still get their answer just as it does now, and every other command should behave as before.

Today the router in GtkShell calls run_command synchronously for every command, through the lambda given to its constructor. Because that call happens on the GTK main thread, a media_thumbnails or media_waveform request keeps the main loop from turning until it finishes. That is why the window hangs. A new predicate in the command layer, runs_in_background, will pick out those two commands. The shell then needs a hook on the router that can take a command away from the normal path, so I'm giving the router a background dispatcher that receives the Reply. When the dispatcher returns false, the router probably falls back to running the command inline. The router side still needs a look to confirm that.

My plan is to start a detached std::thread that runs the command. I won't call reply from the worker thread, because GTK and the webview belong to the main thread. Instead, the worker bundles the reply and the result on the heap, and g_idle_add hands them back to the main loop. A unique_ptr frees that bundle after the reply is sent. If run_command returns nullopt, the page gets a "not found" failure. If the thread can't be created, std::system_error is caught and the function returns false, so the command runs synchronously. The lambda captures this, so the shell has to outlive any thread still running. I also need to check that command_context_ really is safe to use off the main thread for these commands. A test should show that a background command still delivers exactly one reply, and that other commands never go through the thread.